The cadastro form sources (fiscal data, clients, suppliers, groups, users and others) each define a file-local helper with the same generic name. That likely clashes when several of these sources share one translation unit, such as in a unity build. The forms should build together cleanly and behave as they do today.

Today the fiscal form's constructor, Tfcad_fiscal, passes the result of a helper called Descricao(dm) to TfCadastroBase. That helper sits in an anonymous namespace and builds a TDescricaoCadastro with the title "Dados Fiscais" and the table "fiscal". The acabamento, usuários, clientes, grupos and other forms each have their own anonymous-namespace Descricao with the same signature. Anonymous namespaces only keep names apart across separate translation units. If the sources are concatenated into one, probably for a unity or jumbo build, these definitions are redefinitions. The same risk applies to other generic helpers, such as Botao in the groups form.

The simplest fix is to give each helper a name specific to its form, here DescricaoFiscal, and to update the one call in the constructor. I prefer this to wrapping each file in its own named namespace or excluding files from batching, because it changes the least and reads clearly. The body of the helper, and therefore the title and table, stays exactly as it is.

The sibling files need the same rename, including Botao in the groups form. Other file-local helpers, such as NovoEdit, Opcoes, Editando and Total, still need a look for duplicates across files. A check should confirm that the combined build compiles and that each form still opens with its own title and table.